When the database server goes silent (network drop or hung server) and the station is closed, a chart data load that is stuck waiting on the server can hold the close open indefinitely. Today ChartDataLoader::Shutdown and the measurement service's close wait for their worker thread to finish. The station must still close within its close deadline, plus at most a short bounded wait for such a stuck load, with its records left in the spool.

Right now ChartDataLoader::Shutdown cancels, calls quit() and wait() on its plain QThread, then deletes the worker. MeasurementService::Close works the same way. The wait has no bound. If the worker is inside a round trip to a server that stopped answering, the cancel flag is never checked, so Shutdown blocks and the station's close blocks with it. The close deadline only covers the database manager's own attachments, not these loaders. So I'm moving both onto veklib::WorkerThread. Start(worker) takes ownership of the worker and moves it to the thread, and End(kEndWaitMs) waits for a bounded time and then leaves a stuck worker behind instead of joining it. Because the thread owns the worker, neither class deletes it any more, and the thread names now go in through the member initializer. I'm not adding a timeout inside each worker: a blocked round trip can't be interrupted from inside, so the bound has to live where the owner waits.

The existing test ClosingAgainstASilentServerEndsWithinTheDeadline is the right place to pin this. It should build a ChartDataLoader from the manager's attachment factory and the store's fence. It starts a load for the order after the proxy goes silent, then, inside the timed window, calls loader.Shutdown() before dm->Close(). The time limit grows by WorkerThread::kEndWaitMs, because shutdown may use that whole wait before giving up on the load. The spool must still hold one record, and it should still drain once the network returns.